The teacher editor exposes nearly every widget as a public member under terse form-designer names (Panel1, Edit1, ComboBox1, Memo1, Button2 and so on). Tests and any other caller reach straight into these, so the dialog's internals cannot be renamed or made private without breaking them. The teacher editor should keep its widgets to itself under readable names, and this test file should keep checking the same behaviour: tab switching, the memo rejecting a pasted invalid character, the OK button, and the subject combo resetting. It should reach those widgets the way a user sees them, not through the class's fields.

Right now this test file drives the teacher editor through its public pointers. It switches teacher->PageControl1 to the second page, writes into and pastes into teacher->Memo1, clicks teacher->Button2, and sets and reads teacher->ComboBox1 from the lists test. The teacher editor's header is about to lose those public pointers. The constructor is moving to private, descriptive names such as captionLabel, pageTabs and subjectCombo. So every one of these expressions stops compiling, and the test has to find the widgets another way.

The object names stay as they were. In the source, the renamed members still get setObjectName("PageControl1"), "ComboBox1", "Panel1" and the rest, and Memo1 and Button2 probably keep their names the same way, though I should confirm that. So I can look each widget up by object name under the dialog, with the expected type: QTabWidget for PageControl1, QPlainTextEdit for Memo1, QPushButton for Button2, QComboBox for ComboBox1. I could keep public getters or befriend the test class instead. Both would keep a test-only surface on the class, which is the coupling I want gone. Object names are already how the dialog identifies its parts, and the sibling test for adding a teacher is moving to the same lookup, so the two files stay consistent. The lookup has to fail loudly when a name is missing or the type is wrong. A silent null would only crash later, in a less obvious place.

Only the teacher editor changes here. d.windows.lessonEditor->ComboBox6 and l.Comfan are still reached as members, and I leave them alone. Repeating the lookup for Memo1 on each line is a bit verbose, but it keeps each statement readable on its own, and the cost is negligible in a test.

The assertions themselves must not move. Pasting ", Қашқадарё" into the memo should raise exactly the one expected message with the OK button and leave the text at "Sinf rahbari". Typing "қ!" should then leave "Sinf rahbari!". After setting the teacher editor's subject combo to index 2 and switching to the teachers tab, it should read "-" again. Button2 should close the dialog back to the main window. If all of these still pass with the lookups, the widget names and types are wired correctly.